In the content interpreter, text positioning treats a coordinate of exactly -32768 as "did not convert". When a Td or similar operand really is -32768, or the previous position was, the line-break check is skipped. Then no new-line code is written where one belongs. The number conversion folds a real value and a failure into the same result. The interpreter should tell a number that fails to parse apart from any valid number, including -32768. That way every legitimately positioned text run is judged the same way.

Today ApplyPositioning converts num_a_, num_b_, prev_x_ and prev_y_ with NumberToIntDef and a default of kNoCoordinate, -32768. It then compares each result against that value to decide whether all four converted. Because -32768 is also a number a content stream can legitimately contain, a real coordinate of that value looks like a failure. The check for vertical or horizontal movement is skipped, and so is the new-line code. The cause is the sentinel itself. Any in-range default would collide with some real value, so choosing a different magic number doesn't fix it.

I'm moving to a conversion that returns std::optional<int32_t>, NumberToInt, so failure becomes its own state. In ApplyPositioning the guard becomes a plain presence check on all four. The distance and sign comparisons then use the unwrapped values, and kNoCoordinate goes away. In ReadTextArray the old default of 0 becomes value_or(0), which keeps the TJ kerning behaviour: an unparseable number still never counts as a word gap below kWordGapKerning. The same sentinel pattern runs through the analyst's DecimalToInt callers with -1 and 99. Those are probably moving to an optional-returning ParseDecimal in the same effort. Callers that really want a fallback keep it explicitly through value_or.

The existing NumberToIntDef test should become a NumberToInt test, with the same rounding expectations. Halves round to even, "+4" and "-.5" parse, "null" gives 0, and out-of-range values clamp to INT32_MIN and INT32_MAX. Empty input and "1.2.3" should come back as nullopt rather than the default. The test should also pin down that "-32768" converts to -32768 as an ordinary value and not a failure.